The update reminder currently saves its last-asked date as a shifted, locale-formatted text. That text can stop parsing when the user's date format changes, and then the fortnight restarts without the user being asked. The date should be stored in a plain form that does not depend on the locale. Dates that older builds already saved must still be honoured.

Right now storeReminderDate writes ShiftEncode(reminderDateText(date, QLocale())). That value is the locale's short date with a four-digit year, or ISO when that text would not survive the shift. On the reading side, readReminderText decodes the value and UpdateReminder passes it to parseReminderDate. If the locale changes, the stored text no longer parses, so today is written over it and the question is not asked. I will write date.toString(Qt::ISODate) directly instead. Reading will first try Qt::ISODate on the raw stored value and fall back to ShiftDecode plus parseReminderDate for values from older builds. One readReminderDate returning an invalid QDate then covers the empty first-run case as well, so UpdateReminder keeps a single restart branch.

reminderDateText stays. It now only describes the legacy format, so its header comment and the one on UpdateReminder need rewording.

The tests currently decode what was stored. They should compare the raw stored value instead, with a new column saying whether the input was stored shifted. The cases need to cover:
- plain ISO text that is not yet due, and plain ISO text that is due;
- an impossible ISO date such as 2026-02-30, which must restart the fortnight;
- legacy shifted values, including a shifted ISO date, which must still behave as before.